The CBOR decoding tests for audio messages cover reordered, chunked, array and bignum forms, but not messages that keep the encoder's field order while using non-minimal encodings: integers with wider heads than needed, a frame length in a longer head, a key written as a byte string, or a map count in two bytes. Lenient decoding of these forms should be pinned down by tests.

The CborTable test feeds maps built entry by entry through map_of, with helpers such as with and without to swap or drop values. Every case so far that expects success changes either the order or the container form of a value. A decoder could still take a shortcut for the canonical byte layout, for example by matching the exact prefix bytes when fields arrive in the encoder's order, and none of the current cases would catch it. So I want cases that keep the encoder's order but change only the encoding form. Integers and the opus length are easy to cover with with(). The map head and the first key are harder, because map_of writes them itself. Rather than give map_of options, I add a small drop helper that strips the first n bytes of the map_of output so a different head can be prepended. Dropping one byte swaps the A5 map head for B8 05. Dropping two bytes replaces the map head and the first key's text-string head with A5 44, which turns that key into a byte string.

Each new case expects an empty error, meaning it should decode the same as the plain form. These cases rely on map_of(audio_entries()) having five entries and a first key four bytes long, which fits the 44 head. If the fixture changes, the hand-written heads must change with it.